When the database file can't be opened because it is damaged or another program holds it, the user gets only a raw error. They need a plain explanation that names the file's full path and tells them what to do next, whether that is moving or renaming the file or closing the other program.

Today raiseError takes a QSqlError, gets its number through errorNumber, and builds text from errorText. That is an error message written for the database, not for a person. Two of the numbers mean something the user can fix: err::DbCannotOpen (the file is damaged or not a database) and err::DbLocked (another program, or a second copy of Vernalt, has it open). For these two I want a title and a body. The body shows the file as QDir::toNativeSeparators(path()), so Windows users see backslashes, and it tells them what to do. For the damaged case it also says a new database with default plot sizes and unit lengths will be made in its place, and that they must import their data again.

I am putting this in a small function that maps an error number to a FileProblem and returns an empty FileProblem for every other number. Adding more cases to raiseError's message text is the other option, but a separate function lets the UI layer decide whether to show a dedicated dialog. It also keeps raiseError unchanged for other errors. The callers still need to be wired up, and FileProblem needs declaring in the header. A test should check that both numbers give the expected title and a body that contains the native path, and that any other number gives an empty result.